Each render reads the finished frame back as bytes, but the output buffer always uses 32-bit float RGBA storage. Converting float storage to bytes during the read-back is slow and costs time on every frame. The byte read-back path should get the same bytes faster. Read-backs that need float depth must still work, and the byte results must match what the float path produces today.

Today `prepare(width, height, multisampled)` always allocates the output renderbuffer as GL_RGBA32F. It keeps the existing buffers when size and mode are unchanged, so a rebuild happens only when one of those three values changes or the framebuffers do not exist. The render command reads the frame back as bytes, which means the GL driver converts float storage to bytes on every read. The layers feeding the output hold 8 bits per channel, so GL_RGBA8 output storage gives identical bytes. I will let the caller choose the output precision. The parameter defaults to float so existing callers and float read-backs keep their behaviour. The render command passes the byte precision. I am not switching the storage to RGBA8 for everyone, because read-backs at other depths still need the float buffer.

The precision has to join the early-return check in `prepare`. If it did not, a target first prepared as float and later asked for bytes, or the reverse, would keep the wrong storage. It has to be stored in `precision_`, and an accessor should expose it for tests. The header comments that describe the output as always 32-bit float need updating. A test should fill a layer with every code value, the points half-way between them, and values outside 0..1. It should read the result back as bytes from both precisions and require them to be equal, which checks rounding and clamping. It should also check that the channel order is unchanged.